The search window (查找窗口) looks up its named controls by name every time it reads one, and callers cannot get at them typed. It should keep the controls it builds and let callers reach them by name and kind, consistent with the add/modify window.

Today 查找窗口 declares text(control) out of line. It probably walks the window's children by name on every call, the way controlText does. buildControls now returns a forms::Controls holding the named widgets it made. So I want the search window to keep that result in a member controls_ and answer text() inline from controls_.text(). I also want an accessor 控件() returning it, so helpers such as 填充选择列表, which now take a Controls, can use typed get/find. This follows what 增改窗口 already does, and it keeps both windows alike. It is better than keeping a per-call findChild scan.

The header needs form_builder.h for the complete Controls type. The constructor has to assign controls_ from buildControls. The old out-of-line text() definition in the source file has to go. Any caller that passed the window to 填充选择列表 now passes 控件(). Controls stores QPointer, so a destroyed control reads as null and not a dangling pointer. A test should check that text() on a built search window returns what its edit or combo box shows, and that a missing name gives an empty string.